When a selected floor paving or wave-line object holds a stored number that its field cannot hold, such as a count or pattern value beyond the 16-bit range, a material index beyond the integer range, or a value that is not finite, reading its parameters does not fail. The value is silently wrapped or clamped into something the object never held, and that value is put into the dialog's floor values. Such an object should count as unreadable instead: the values already in place stay exactly as they were, with no part of the object's settings applied.

Today `ReadFloorValues` fills `values` in place. Whole-number fields go through `WholeNumber16`, which truncates towards zero, keeps the result within 32 bits (NaN becomes 0) and then cuts it to 16 bits. Material indices go through `WholeNumber`, and the stone pattern type is `short(WholeNumber(type) - StonePatternOffset)`. So a stored 70000 becomes an unrelated short, and a huge or NaN material index becomes some boundary number or 0. The values look plausible, and nothing tells the caller the object was bad. `StoredCount` has the same weakness: a wrapped count can turn positive or negative almost at random.

The cause is that these conversions have no way to say "this does not fit". I want a conversion that returns nothing when the number is not finite or lies outside the target type, and I want that failure to make the whole object unreadable, not just to skip one field. A half-applied object is worse than none. I'll put the check on `SelectedObjectParams` as `Whole<Int>` and `WholeParam<Int>`, built on the shared `WholeNumberOf`, with a mutable flag that `IsRead()` also checks. The call sites then stay simple, and I don't have to pass a status out of every reader. The old `WholeNumber`/`WholeNumber16` declarations go away, so every remaining caller has to move over. The paving spec reader and the ceiling contour reader get the same treatment, returning no value instead of a wrapped one.

In this file, `SetWhole16` and `StoredCount` use `WholeParam<short>`. A count that is absent, zero or negative still gives 0, and an unholdable count also gives 0 but flags the object. Materials use `Whole<int>(...).value_or(0)`. The 0 is only a placeholder, because the flag means the result is thrown away. For the pattern type I take `std::trunc(*type) - StonePatternOffset` and convert that, so the range check applies to the final value and not to the raw stored number. A NaN `type` stays NaN after truncation and is rejected, which is why `<cmath>` is needed. `ReadFloorValues` reads into a copy and assigns it back only if `IsRead()` still holds afterwards. That gives all-or-nothing behaviour. The early `IsRead()` check at the top also catches a params object that was already flagged, because the flag is sticky.

The readers keep their existing structure. The wave-line path and the stone/wood path become branches of one `if`/`else if`, so both reach the final commit. Other kinds leave the copy untouched, and committing it is harmless.

Tests should cover several cases. A 16-bit field stored as 40000 (or -40000) must leave `values` unchanged. A NaN or infinite material index must do the same, as must a pattern type whose value minus the offset falls outside the short range. Boundary values of 32767 and -32768 should still be accepted. A fractional value should still truncate towards zero, probably, but that depends on how `WholeNumberOf` rounds. A zero or negative count must still read as 0 without making the object unreadable.